Verifying the journal cannot notice when records have been cut off the end of a station's chain, or when its last record has been replaced together with a rebuilt hash. A truncated chain still looks whole. Verify should catch this by comparing against the last record the station is known to have written.

Today Store::verify walks every station's chain record by record and checks the hashes and the sequence. It only compares records with one another, so it cannot tell a chain cut short from one that was always short. The check needs a fixed point kept outside the database: the journal, station, seq and hash of the last record the station wrote, kept in lorimet.ini. I am giving verify an optional ChainAnchor parameter that defaults to nullopt, so existing callers keep working. The header has to include Station.h, which is where the anchor type lives.

Inside the walk, I record the highest seq seen for the anchored station and the hash and id at the anchored seq. I only add a finding when the chain has none already. If the chain ends before the anchored seq, the finding is "missing" at the last seq plus one. If the hash at that seq differs, the finding is "changed" at the anchored seq. A journal that is begun anew has to drop its old anchor, or it would be reported as truncated. Tests should cover a chain cut short, a damaged journal that is then reinitialised, and a hash rewritten by SQL.